The curve regression's offset fit and the hyperbola regression's shape fit handle their two exits, a damping exit and an unchanged residual, the same way. Each puts the start values back with its third parameter at zero and runs once more, and if that also fails it settles for the two-parameter fit. Today each file writes this out by hand, with forward declarations and copied state handling, so the two copies can quietly drift apart. I want one shared definition of this behaviour and of the "simpler model fits" report. The numbers, messages and FallbackState values must stay exactly as they are now.

Today OffsetModel writes out both of its exit hooks in full. OnDamping sets D to 0 and puts p and q back to startP and startQ. If eng.FallbackState is 0, it sets the state to 1 and calls DoubleLogFit again, mapping success to CheckOn and failure to Fail. Otherwise it calls NoOffsetFit and maps success to Finish. OnEqualRes does the same reset, sets FallbackState to 1 and restarts. NoOffsetModel has nothing left to fall back to: its OnDamping fails with kMsgDampingLimit and its OnEqualRes returns CheckOn. Because OffsetModel is defined before the no-offset pieces and before DoubleLogFit, the file needs forward declarations of both NoOffsetFit and DoubleLogFit. The D == 0 branch of DoubleLogFit also spells out the report itself: it sets CalcMessage, shows the message box and appends the remark.

The hyperbola fit has the same three-parameter-with-vanishing-third-parameter shape. It has its own forward-declared NoCFit and HyperbolaFit and, probably, the same hand-written hooks. So the exit policy belongs in GaussNewton.h next to Run. I am adding two CRTP bases there. RestartAndFallback<Model, kDampingRestartState> provides OnDamping and OnEqualRes in terms of the model's BackToStart, Restart and FallBack. NoFurtherFallback<Model> provides the fail-on-damping and CheckOn-on-equal-RES pair. I prefer CRTP over a virtual interface or a free function taking callbacks because Run already works with models by compile-time duck typing. The base only has to supply the two member functions Run already calls, and it reaches eng through the derived class.

For OffsetModel the hooks become BackToStart, which resets D, p and q; Restart, which is DoubleLogFit; and FallBack, which is NoOffsetFit. The damping restart state is 1, the value OnDamping writes today, so nothing changes here. The template parameter is there because the hyperbola fit may need a different value, and the final step reads that state to know which report to give. NoOffsetModel just derives from NoFurtherFallback and drops its own hooks.

The ordering needs care. I move NoOffsetModel and NoOffsetFit above OffsetModel, so FallBack can stay inline and call NoOffsetFit without a declaration. Restart has to call DoubleLogFit, and DoubleLogFit builds an OffsetModel, so I declare Restart in the class and define it out of line after DoubleLogFit. With that, both forward declarations go away. The D == 0 report becomes a call to ReportSimplerModel, which sets CalcMessage, shows the box and appends the remark in the same order as today. It lives next to AppendRemark so the hyperbola's C == 0 report can share it.

The edge cases are the recursion and the state. An unchanged RES always restarts under FallbackState 1, whatever the state was. A damping exit restarts only while the state is 0; after that it falls back. NoOffsetFit still sets the state to 2 only when it is not already 1. The reset must happen before the state check in OnDamping, and the order of the reset and the state write must not change. kEqualResExit stays true for the offset model and false for the no-offset model, so Run's gating of the equal-RES exit is untouched. The hyperbola file has to move to the same bases, and its own damping restart state needs checking rather than assuming.

Tests should pin the observable results of each path against current behaviour. A clean three-parameter fit should be unchanged. An equal-RES restart should end with FallbackState 1. A damping restart followed by a second damping exit should fall back to the straight line. Data where D comes out 0 should produce the kMsgCurveDZero message and the kRemarkCurveDZero remark. A failing fallback should leave p and q at 0 with CalcMessage set. The final p, q, D, res and FallbackState should match in every case.